The voice mixer can only overwrite the buffer it renders into. We now want a clip, such as a melody, to play on top of a live stream. For that, the mixer's voices must be added onto frames already in the buffer, and the combined result must be clipped once as a single mix.

Today VoiceMixer::render works in chunks. For each chunk it zero-fills the int32 accumulator, sums every sounding voice into it, and then clamps each value into the int16 output at out + done * channels_. Anything already in the buffer is lost. Output that plays a clip over a callback-fed stream (StreamOutput is becoming a ClipOutput) probably needs the mixer to add to what the stream wrote.

I could render into a scratch buffer and add it afterwards. That adds a buffer on the audio thread, which must not allocate, and it clips the voices before they meet the stream. Instead, I will seed the accumulator by copying the existing target frames in place of zeros. Clamping then happens once on the true sum. I need to compute the target pointer before the voice loop, and I will make the new flag default to false so current callers keep overwriting.

The test should start a loud clip over preset frames. It should show saturation at both the upper and lower bounds, and exact sums where the result stays in range, including a small existing value.